Printing a single-precision value through a picture template works harder than it needs to. It builds a decimal expansion one place past the field, then makes a second rounded copy of it inside the field writer. The same output should come out with less work, since this path runs once per value printed. Also, when the print position lies outside the template, the field that decides the decimal places should be the same field that actually gets filled. Output for every value, field and position should otherwise stay exactly as it is today.

Today `print_single_with_template` reads `decimal_places` from `picture.field(picture.field_for(position))` and asks `exact_decimal(value, places + 1)` for a truncated expansion. It then hands that to the `ExactDecimal` overload of `format_with_template`. That overload clamps the position to 0 when it lies outside the template, finds the field, and calls `append_field_text`, which runs `round_half_up` itself. So the digits are written out once and copied again to round them. The places lookup also uses the raw position, while the field that gets filled uses the clamped one, so an out-of-range position can probably take its places from a different field than the one written.

I want rounding to happen before the field writer runs. `append_field_text` then takes a value already rounded to the field's places, and its sign tests read `rounded.negative`. For floats, `rounded_decimal` scales the value to one extra place in 64 bits, rounds half up on the last digit in that integer, and writes the digits once. When 64 bits cannot hold the result, it falls back to `round_half_up(exact_decimal(value), places)`. The `ExactDecimal` overload calls `round_half_up` itself before writing. The shared part becomes `append_value`: it writes the literals up to the field, the field, and the literals behind it, then returns the next field's position or 0. Both entry points find the start with one clamping helper, `start_of`, so the places and the field always agree. While there, I append string_view ranges directly and skip the `substr` temporaries. I am not folding the float path into the `ExactDecimal` overload, because that would bring back the second pass.

Edge cases. Whole numbers scale with no places, so nothing gets rounded. A shift of 128 or more gives zero digits. The sign is still taken from the value's sign and a nonzero significand, so -0 reads as 0. Asking `scaled` for `places + 1` moves the cutoff for the fast path by one place, and past that cutoff the fallback has to take over. Any other callers of `append_field_text` probably need a look, since they now have to round first.

A differential test should compare `rounded_decimal(v, places)` with `round_half_up(exact_decimal(v), places)` over sample values for places 0 through 14. It should assert that both the sign and the shown digits agree. A test with a position outside the template would also be worth having.